When a start is pressed, the first voice call ("Ok riders") and the first cadence step can come late, because logging the start, which may write to disk, runs before them. The call and the step should go out at once. The start tick should still mark the moment of the press.

Today Start_Cadence calls Begin_Start_Record before it plays start_sounds::Ok_Riders and arms Steps_On_Time with Riders_ready. Begin_Start_Record may first call Write_Start_Record(false) to give up the race of the previous start, and that write can take a while. Any delay there holds back the first sound and the first step, which the riders hear. The fix is to move Begin_Start_Record after playAsync and arm, so both are on their way before logging begins. The cost is that Start_Tick_ is taken from Race_Clock() after the write, so it would drift past the real press. To keep it exact, Begin_Start_Record reads Race_Clock() first thing, before the possible write, and stores that value in Start_Tick_.

Random_Delay_Ms is still drawn before the record is built, so the record still gets randomDelayMs. I should check that nothing between arm and Begin_Start_Record reads Start_Record_ or Start_Tick_. Probably the Riders_ready step does not fire synchronously. A test should cover a start pressed while an older record is pending. It should confirm that the first call and step are not held back by the write and that Start_Tick_ matches the press time.